The benchmark suite times opening a photo, a vips reference and batch conversion, but nothing times the path taken by readers that cannot place rows as they decode them (WebP, interlaced PNG, TIFF via libtiff's RGBA interface). Those readers turn the whole stored picture after decoding, and we have no numbers for the one-pass upright turn on that path. It also cannot be compared with the old way of composing the editor's mirrors and turns. We want both timed on a decoded phone photo for each orientation, so we can tell whether the one-pass turn pays off.

Today the benchmarks cover BM_open_photo, BM_vips_reference and BM_batch_to_jpeg. All of them run through a reader end to end. For readers that decode first and then fix orientation on the full RgbaImage, the cost of that final turn is mixed into decode time, or not measured at all. I want that turn timed on its own, for each orientation, and set against the composition we used before. That shows whether turn_upright from src/formati/upright.h is actually faster than chaining the geometry ops.

The input should be one real decoded photo, built once. I decode phone_photo() through load_image_bytes with an "a.jpg" name, keep it in a function-local static, and call value() on the result. That way every iteration and both benchmarks share the same pixels, and decoding stays out of the timing. turn_upright takes its image by value, so every iteration copies the stored photo with copy_image first. To keep the two sides fair, the composed benchmark copies too, even though composed_turn only reads from a const reference. Each loop then pays for exactly one copy plus its turn.

The comparison needs the old composition written out per orientation, using the editor's own ops from src/ops/geometry.h. Orientation 3 is rotate180, 6 is rotate90, 8 is rotate270, and 5 is rotate90 followed by flip_horizontal. Every other value, untagged included, falls back to copy_image. That keeps the untagged row a plain baseline that still allocates a result. I should check that the rotation directions here match what turn_upright does for 6 and 8. Otherwise the two sides would time different work, and the timing comparison would not be fair. I am including src/ops/large_image.h, where I expect copy_image lives, though I should confirm that.

Both new benchmarks reuse the existing orientations helper, so they run the same argument set, the same millisecond unit and the same real-time and process-CPU-time settings. I give them Iterations(4), the same as the vips reference. There is a small compile issue in that helper. The brace list {UNTAGGED, 3, 5, 6, 8} only deduces as int if UNTAGGED is already an int. I am fairly sure it is some other integral constant, so I write int{UNTAGGED} to make the element type explicit.

None of this is a correctness test, but I should still check that both paths give the same dimensions for each orientation, which makes the timings comparable. DoNotOptimize wraps each result so the compiler cannot drop the work.